The window shifts pictures using dates it read earlier. If kelvaro-cli or another shift, undo or resume changes the same tree after that reading (or during it), the window's shift applies stale dates. It should refuse instead and ask for the dates to be read again.

Today ShiftJob's dating pass stores `confirmed`, `confirmedPaths`, `datedIds` and `datedPaths`. `beginWriting(header, lockFolder)` takes the tree lock but never checks whether another writer touched the tree since the dates were read. The tree lock already serializes writers, so I'll have each writing pass bump a counter kept in the lock file. The dating pass samples that counter before and after the walk, plus whether the lock was busy either time. If the lock was busy, or the two samples differ, I record `datedGeneration` as -1, meaning unsure. `beginWriting` gets a `fromDates` flag, since undo and resume don't start from dated reads. Only `shift()` passes true. Under the lock it compares the held count with `datedGeneration` and, on a mismatch, refuses with "another shift, undo or resume changed … since its dates were read", releasing the lock first. After that check, every writing pass counts itself.

A tree whose lock file was never written reads as 0, and the lock file probably starts with a count of 0 as well. That fits with a shift counting itself as it begins writing. The test should run kelvaro-cli between dating and the window's shift, then check that the refusal appears and the file keeps the CLI's date. The test of simultaneous shifts must accept either refusal text.